DdeVerbOfCommand and ParsePath each carry their own copy of the same "find a delimiter, find the next delimiter after it, return what lies between" logic. Each copy also has its own missing-delimiter handling. This is a refactor: both should share one implementation, with behaviour left exactly as it is. That way any future fix to the extraction only has to be made once.

Today DdeVerbOfCommand finds the first '[' and then the first '(' after it, and returns the text between them. ParsePath does the same with the first '"' and the next '"' after it. Both return an empty string when either delimiter is missing, and both start the second search at open + 1. So the two functions are one routine with different characters. I'll pull that into a small namespace-scope helper, Between(text, open, close), placed before ReadDdeVerbs, which calls DdeVerbOfCommand. Then both functions become one-line calls to it. I'm keeping the two named functions rather than inlining Between at their call sites, because ParseVerb, ParseItemIdList and other callers probably use the descriptive names, and renaming would spread the change further.

Behaviour must stay identical. Searching for close from start + 1 is what lets open and close be the same character, as in the quote case, without matching the opening quote again. The substr length end - start - 1 gives an empty string for adjacent delimiters such as "" or "[(" , just as before. Empty-string returns for a missing opener or a missing closer stay the same. A test should pin down those cases for both wrappers: a normal extraction, adjacent delimiters, a missing opener, a missing closer, and a closer that appears only before the opener.